Measuring a track sometimes reports fewer PCM bytes than the track really decodes to. The measurement relies on the reader's size estimate, and a track longer than that estimate comes out short. Measure should report the bytes of the whole decoded track.

Right now Measure sizes one buffer from file->GetSize(), which is the reader's estimate of the decoded length (about 15 times the file size), clamped at zero. It makes one Read into that buffer and returns GetLastReadBytes(). When a track decodes to more than the estimate, everything past the buffer is never read, so the result is cut at the estimate. Making the estimate bigger would only move the limit, so I'll stop trusting any estimate. Instead I'll read into a fixed scratch buffer, 16 decoder chunks long, until the stream ends. A nice side effect is that memory use no longer grows with the estimate.

Inside the loop, I count GetLastReadBytes() only on the read where EndReached() is true. That is probably because the return value of Read on the final call does not match the bytes it actually delivered. On every other read I add what Read returns, and a read of zero or less stops the loop so a failing decoder cannot make it spin forever. A file that does not open still returns -1. The header comment needs to drop its mention of the reader's estimate. A test should use a track whose PCM exceeds the estimate and check that the full byte count comes back. It should also check that a short track measures the same as before and that a missing file gives -1.